In the phase cell dialog of Rietveld preparation, the grid's lower bound, value and upper bound are read back as text after OK. Edits to the cell values themselves should take effect together with their bounds. Entries the user did not touch should keep the values they had, instead of being replaced by whatever their displayed text parses to. Otherwise confirming the dialog unchanged can still shift the phase's cell or its bounds.

Today EditPhaseCell fills the six-row cell grid (A, B, C, ALPHA, BETA, GAMMA, each with lower, value and upper) and shows the form. If the user accepts without choosing new symmetry restrictions, it gathers the 18 cell texts and hands them to ReadCellBoundTexts. It then calls CellBoundsToParameters with MainMode, or 2 when MainMode is 0. The reader sees only the final texts, so it cannot tell an entry the user typed from one left as displayed. A displayed number is probably rounded, so reading it back can quietly move an untouched value or bound. An edited value cannot be told apart from an untouched one either.

I will take a snapshot of the grid texts just before ShowModal, while the grid still holds what was offered. ReadCellBoundTexts gets the edited texts plus a pointer to that snapshot, so it can compare cell by cell and probably adopt only what changed. Because the grid is read in two places, I am pulling the row-by-row loop into one small helper, which keeps the two readings in the same order. An optional pointer lets other callers of ReadCellBoundTexts, if there are any, pass nothing and keep today's behaviour. That still needs a look. The restrictions branch returns 2 before the texts are read back, so it stays as it is. A test should open the dialog, confirm it unedited, and check that the cell and bounds stay exactly as they were. It should then edit one value and check that this value and its bounds reach the parameters, and that a bad entry loops back to the dialog.